Transaction ids start from two calls to rand on first use. Since rand is rarely seeded, every process tends to begin at the same id, so ids collide across processes and are easy to predict. Each process should start from an unpredictable, distinct value.

Today TransactionCounter::next fills value_ on first use from two std::rand calls combined as r2 * 65536 + r1, then counts up and wraps at 2^32. Unless something seeds rand, the sequence is the same in every process, so all processes hand out the same transaction ids. Also, rand is shared global state that other code may seed or consume. I want the starting value to come from the system's random source through system_random in net/random.hpp, which probably returns an optional 32-bit value. If that source fails, I fall back to the low 32 bits of steady_clock nanoseconds. It is weaker, but two processes still rarely land on the same value. I am not reseeding rand, because that would still collide for processes started in the same second and would disturb other callers of rand.

The header comment that describes the rand formula has to be reworded. Once value_ is set it is not drawn again, and the counter keeps counting up and wrapping as before. The counter is still unsynchronised and is used under the library mutex. A test should check that consecutive ids increase by one from the first, that they wrap at 2^32, and, with the random source stubbed out, that the fallback still yields a value. Two fresh counters should almost never start at the same value.